In the convert command, ansi output is still a separate switch that sits beside the output mode instead of being one of the modes. Every place that has to know whether output is ansi reads that switch on its own. The modes, the ansi flag and the converter's ansi-specific line count can drift apart, and measuring and describing ansi output does not go through the same path as the other text modes. Ansi should be a mode like HTML text, HTML table and plain text. Fitting to the terminal, playing animations, resetting after an interruption and describing output should all follow from that one mode setting, with no behaviour change for users.

Right now ConvertCommand decides everything ansi-related by reading a boolean, m_options.ansi. FitToTerminal uses it to pick the row limit and to divide the terminal width by the ansi style's columns per element. ConvertToStandardOutput uses it to decide whether an animation plays on a tty. It also uses it to decide whether an interrupted conversion gets a trailing reset and line feed. Describe uses it to pick a bare line feed over CR LF when it counts bytes. Play asks the converter for TerminalLines, a line count that exists only for terminal output. Meanwhile the converter is being reworked so that Ansi is a valid mode next to HtmlText, HtmlTable and Txt. It gets a formatter factory that builds an AnsiFormatter or a RowFormatter from the mode, and a byte estimate that takes rows per line into account. Once that is in place, the separate flag only duplicates what the mode already says, and the two can disagree.

So I switch every test in this file to m_options.mode == Ansi. I leave each condition otherwise exactly as it is. FitToTerminal still subtracts one row only when the terminal is taller than one line, and otherwise falls back to OutputSize::MaxSide. The column count is still clamped between 1 and MaxSide. The interruption reset still applies only when the ansi style has colours. Playback still requires stdout to be a tty and either no frame count given or AllFrames. In Play, the line count now comes from the converter's general OutputLines. That is the same notion the formatter abstraction uses for any mode, so the terminal player no longer depends on an ansi-only helper.

I could keep the boolean and set it from the mode at parse time. That would leave two sources of truth, though, and option parsing would have to keep them in sync forever. Testing the mode directly is simpler. The option structure can then probably drop the flag entirely, which still needs a look where the options are parsed and wherever else ansi is read. The include of RawArguments.h also looks unused here once this is done, so I drop it. I need to confirm that nothing in this file still relies on it before the build tells me.

The byte count in Describe matters most. It assumes that ansi output goes to stdout with bare line feeds, and it now relies on the converter's OutputBytes handling the Ansi mode through the formatter. That estimate divides height by rows per line, rounding up. So for ansi pictures with an odd height, the count depends on that rounding and on the frame bytes being measured correctly.

A test should pin down that describing an ansi conversion reports the same byte count as the bytes actually written to stdout, for both even and odd heights. Fitting to a terminal of one line and of several lines should give the expected rows. A wide fill should halve the columns. An interrupted coloured ansi conversion should still end with the reset. Runs in the non-ansi modes should keep their CR LF counts and full-height fitting unchanged.